When the configuration rewrite can't find the NetworkInterfaceAddress path, it quietly reports "not found" and gives no hint about where the path broke off. It should log whether the root element is wrong or which element is missing, and under which parent. The rewrite should also refuse the file, rather than writing empty output, when the document cannot be serialised in its encoding.

Right now rewriteOsplConfig parses the input and walks osplElementPath() with delve. If that walk fails, it returns osplResult::notFound and logs nothing. Someone reading the log can't tell a document whose root isn't OpenSplice apart from one that lacks General or NetworkInterfaceAddress. I'll take the path once into a local variable. On failure I'll call osplPathReached on the document element, which follows the same first-match walk and returns the leading names it found. Reusing that walk is better than having delve report how far it got, because it keeps the diagnostic separate from the edit. If nothing was reached, the root name is wrong, so I log the actual name next to path.first(). Otherwise I name path.at(reached.size()) as the missing element and give the joined reached prefix as where it should have been. The wording stays "QoS file" because existing log filters match on it.

serialised() can now return a null array when the encoding cannot hold the document. In that case I return osplResult::unsupported instead of comparing with the input. Tests should cover a wrong root, a path missing at each level, and an unencodable document giving unsupported.